The calculation is moving to run as a background job started from a window. Today nothing lets a job take its own working copy of the application state without copying the large lists: the total, conditioned and final systems and the imported bets. Those lists can be large. The window that stays open must keep reading the configuration while the job runs, and it must never see the job's work half done. The meaning of each reduction type is also spread around. It should be defined once, and a hand-edited out-of-range value should read as no reduction. Both need tests.

Right now a reduction type is a bare int, 0..4, in the reduction options. The fewest hits it stands for (6 minus the type, and 6 for none), its short name such as "al 5" or "-", and its caption such as "Reducción al 5" are presumably worked out separately wherever they are needed. I'm putting these into a single constant table, looked up by reductionType(int). Any value outside 1..4 falls back to entry 0, "Sin reducción". I want that fallback on purpose: a base file can be edited by hand, and a -1 or a 5 must not index past the array.

For the job, the obvious way is to copy the AppState and give the copy to the worker. That copies every stage list and the imported bets, which is the costly part, only to throw the originals away when the result returns. LendState instead moves totalSystem, eliminationFlags, conditionedSystem, finalSystem, savingCopy and base.importedBets out of the state. It then clears the moved-from vectors, because a moved-from vector is valid but unspecified and the window must see plainly empty lists. Next it copies what is left, which is the configuration and so cheap, and moves the lists into the copy. When the job finishes, the window does state = std::move(work). That way the window never sees partial results; it sees either the old configuration with empty lists or the whole finished state.

The state tests need two new cases. For the types, a table-driven test covers 0..4 and also -1 and 5, checking minimumHits, shortName and caption, with SCOPED_TRACE naming the type. For the lending, I fill some numbers, resize every list but savingCopy, set a filter row to "Sí", and record finalSystem.data(). After lending, the copy's final list must hold that same pointer, which proves a move and not a copy. The sizes must carry over, and the marked numbers and filter rows must match. The lent-from state's lists must be empty while its filter row stays as it was. Finally I move the copy back with reducedCount set and check that the pointer and the count both arrive.

Elsewhere, BuildBaseNumbers gets declared next to these. The calculation tests are also moving to the flows layer, where they will exercise the stepwise start and finish.